Two test files each carry their own copy of the same recursive helper. It builds a directory tree over sorted entries in an archive image. The copies differ only in their comments, and any fix to how entries are spread across children has to be made twice. Tests that need a directory for an odd archive layout should be able to get one from the archive image they are already building, with one shared implementation. That keeps the tree-shaping logic consistent across test suites.

Both the database test and another test file define a free function, append_directory, that takes an ArchiveImage and a span of DatFileEntry sorted by id. If the span fits in write::kNodeEntrySlots, it puts everything in one node. Otherwise it picks up to 62 children, with the count given as (size + 62) / 62 capped at 62. It spreads the remaining entries across those children, recursing for each child and keeping one separator entry between neighbouring children in the parent. It then sets entry_count and calls image.append_node. The two bodies are identical, so the logic is duplicated, not special to either test.

The natural home is a member of ArchiveImage itself, since the helper only touches the image and the node types from the write namespace. I'll call it as image.append_directory(entries), returning the root offset, and make it a direct move of the existing body, without reworking the split. Keeping the arithmetic exact matters: the self-looping-block test packs 338 entries and the scattered-loop test uses 300, and both rely on the current tree shape only loosely. Still, changing the split could shift node offsets and the archive size. The self-looping test asserts the finished bytes stay within kLength, so a change there could show up.

The ArchiveImage header and source need the new member, probably including <span> and <algorithm> for std::span and std::min. The callers in both test files switch to the member call, and the local copies go away. The existing tests already pin the behaviour. The read-count tests and the other file's finish helper should pass unchanged, which confirms the move is behaviour-preserving. I should check whether any other test file has its own copy of this helper.